Two startup paths, the app's LoadPluginsOnce and the command-line main, each read the plug-in settings and load the plug-ins with their own copy of the same code. The command line keeps the orders in a local variable. The merged orders are never stored back, so saving later loses them. Saving also writes the absolute default plug-in folder into the settings, which then breaks when the program folder moves. I want one shared startup routine, and the default folder stored as empty.

Right now LoadPluginsOnce and main both call ReadPluginSettings, ParseSPIOrder and LoadProgramPlugins inline. Each builds its own "no plug-ins are used" message. main reads into a throwaway TPluginOrders, so the program-wide PluginOrders never gets set on that path. LoadProgramPlugins merges the found plug-ins into the parsed orders, but neither caller writes the result back. I'll add StartProgramPlugins(Profile) beside the settings code. It reads into SPIOption and PluginOrders, loads the plug-ins, and formats the merged image and archive orders back into PluginOrders. A failed read comes back as a message string instead of an exception. Both callers then become one line each. I'm keeping a try in LoadPluginsOnce because building TMemIniFile from the settings file can still throw, and that message should name SettingsFile instead of the cfg path.

For the folder, I'll compute the program folder's "SusiePlugin", guarding against a trailing slash. WritePluginSettings will clear SPIDirectory on a copy when it equals that folder. I assume ReadPluginSettings already maps an empty value back to the default through ProgramFolder, but I need to check that. Tests should show that the default folder round-trips as empty while a custom folder is written unchanged. They should also check that the merged orders end up in PluginOrders and that an unreadable cfg gives a non-empty message. DoneApp should probably release the plug-ins too.